The test support code has two copies of the same popen-and-read loop. One is a private helper in the test utilities file. The other sits in a different test file, and the only difference is that it folds standard error into the output. Any fix to how a command's status or output is captured has to be made in both places. Tests should share one way of running a shell command, with each caller choosing whether stderr is included.

Right now the utilities file has a file-local Shell in an anonymous namespace. It runs a command through popen, reads everything from standard output in 4096-byte chunks, and answers the exit status from pclose, or -1 if the process did not exit normally. RunTool appends " 2>&1" to its command. PlayFolder deliberately redirects with "2>&1 >/dev/null" so that only stderr reaches r.errors. The other test file has its own Shell with the same body, except that it always appends " 2>&1". Because the helper is local to its translation unit, the copy could not be shared. I plan to move the helper out of the anonymous namespace as RunShell and declare it in the header next to RunTool, with output defaulting to nullptr. RunShell itself adds no redirection, which keeps PlayFolder's stderr-only capture working.

The other file's Shell then becomes a thin wrapper that calls RunShell with " 2>&1" appended. Its callers keep their current behaviour, and I update its comment to say it captures both streams. The header comment has to state plainly that RunShell captures standard output only, because the two helpers now differ on exactly that point. Both files must link against the utilities object. The existing tests probably cover this already: RunTool output, PlayFolder errors containing only stderr, and the other file's combined output should all stay as they are today.